The scripted app service that drives end-to-end tests builds comparison sessions by hand, so those sessions drift from the ones the real app creates. Scripted rows carry only a key: they have no document text or code body, and the screens that show or diff a component's source cannot be exercised. The workspace is a stub, so the script cannot check that a session's project and edit folders are really created and removed. The script should also be able to state the API version and the production status the app now uses. Scripted sessions should come out exactly as real ones do.

Right now `compare_components` in the scripted service reads the script's rows, takes the next id from `next_session_id_` under the mutex, and constructs a `ComparisonSession` directly. It then fills in `source`, `target`, `target_is_org`, `target_is_production`, `dependency_warnings`, `dependency_edges` and `cascade_selections` itself. For the component itself, `read_row` sets only `row.key`. `ScriptedWorkspace` takes the session id in its constructor and logs `removeWorkspace` on removal, but it has no folder behind it. The session model has moved on. Rows now hold a component document, so key, name and type are accessors. The org flag comes from `target.is_org()`. Production status is an `OrgProductionStatus` in `target_classification`. Warnings go through `push_dependency_warning`. The hand-built path no longer matches any of this.

Patching each field to the new shapes would keep two creation paths alive. Instead I plan to fill in a `ComparisonResult` and pass it to `create_comparison_session` from `app/comparison/session_creation.h`, the same way real sessions are built. That function assigns the id, which is why `next_session_id_` drops out of this code. Whatever the real path derives from a result will now apply to scripted sessions too. I think that includes cascade selections, so I stop reading `cascadeSelects`, but I need to confirm the creation step really produces them and find any script that still sets the key.

The id only exists after creation, while the workspace has to go into the result before that. So `ScriptedWorkspace` gets its id through `set_session`, called once the session exists, and `session_` defaults to 0 until then. Without a `"workspace"` entry it behaves as before: it logs and removes nothing. With a folder it passes the path to the `Workspace` base, creates `source_project()`, `target_project()` and `edits()` up front, and on `remove()` logs and then calls `remove_all` on `root()`. A failure comes back as a `WorkspaceIo` error with the text "Could not remove the workspace". Because the log entry is written before the removal, the call is recorded even when removal fails.

Each row now builds a `ComponentDocument` from the key. Its text is `"text"` (through `text_or`, so missing text probably becomes empty), and `"code"`, when present, becomes a `CodeFile` with an empty name, starting at line 1. Attribute differences now pass `targetValue` before `sourceValue`, on the assumption that `AttributeDifference` now orders its fields target first. I need to check the struct, because a wrong order would quietly swap the two columns. `targetIsProduction` becomes `Production` or `NotProduction` only when it is a boolean; otherwise the classification stays at whatever `ComparisonResult` defaults to, presumably Unknown. `apiVersion` is read only when present. `retry_unexpected_errors_alone` is copied from the request, which the old code did not do.

Elsewhere, the hand-written test helpers move to `RowDocument::for_key`, `row.key()` and `row.metadata_type()`. They set `target` instead of `target_is_org`, set `target_classification` instead of `target_is_production`, and use `push_dependency_warning`. `check_deploy_mode_for_rows` leaves the workflow file, although tests still call it, so it must still be reachable through some header.

Tests should check several things. A scripted comparison with a `"workspace"` folder creates the three subfolders, and cancelling or finishing the session deletes the root and logs `removeWorkspace` with the real session id, not 0. Rows expose their text and code. Attribute differences keep source and target on the correct sides. A boolean `targetIsProduction` maps to the correct classification and a missing one stays unknown.